The GL test window's helpers are flaky on a loaded machine. Waiting for a context pumps the message loop in fixed slices until a deadline, and rendering a frame gives up after 10 s. Both can fail spuriously. The test that checks that the frame after repaint() is drawn holding the message thread's lock only infers this from frame counts during a short sleep. I want the waits to run the real message loop until the condition holds, with a more generous frame timeout. I also want tests to be able to ask directly whether a given frame held the message manager lock.

Right now waitForContext loops on pump (5) until contextsCreated exceeds contextsClosed or the deadline passes. The shared runMessageLoopUntil helper, which other windows are moving to, expresses this better, so I'll call it with the same predicate and timeout. renderFrame waits up to 10 s for a pending draw to be picked up. Busy CI runners can blow past that, so I'll raise it to 30 s. The failure message has to change with it, or it will report the wrong figure.

The repaint test currently checks that at most one frame ends during a 400 ms busy period. A slow machine passes that trivially by producing few frames, so it proves nothing about locking. I'll have renderOpenGL record, at the start of every frame, whether the render thread currently holds the message manager lock. It takes that from getInstanceWithoutCreating, tolerating a null manager, and currentThreadHasLockedMessageManager. The flag goes into heldMessageLock under the same mutex that protects pendingDraw. I record before taking the draw work so the index lines up with frames begun.

frameHeldMessageLock takes a 1-based frame number and returns false for anything out of range rather than indexing past the vector. A frame can be counted only after it ends, so asking about frames not yet drawn must simply say no. The header needs the declaration and the vector member, which I still have to add. The test should snapshot framesRendered, call repaint(), wait for two more frames, and assert that one of those two held the lock. The first one may already have been underway before repaint().